A failed or cancelled conversion can leave something under the output name. When a Word conversion is cancelled after its first page, an empty file from the text stage stays where the .doc should be. Probably a new conversion can also overwrite a file the user already has. Writes that fail partway should count as failures, with a reason the user can read. The caller should also be able to learn which file or folder was actually written, since the final name may differ from the one requested. The wanted outcome: a finished file or folder appears under a free name or not at all, and nothing that exists is ever replaced.

Today `DllExportWord` returns 1 when the file opened, its pages ran and the writer succeeded. The intermediate and final files are written straight to the record's output name, which causes the cancel problem. The existing `CancelAfterFirstPageRunsNoWriter` test checks only the return value, the progress and that no RTF content reached `out.doc`, so it accepts the empty file the text device leaves behind. `exportImageFromPdf` writes images into the folder title plus "_image". It fails on an unopenable file, a resolution not above 0 or a failed image, but it does not watch for cancel. A caller cannot find out where the output actually landed.

I want each conversion to build its output in a hidden folder of its own inside the output folder. When the output is whole and on disk, it is moved into place with the new `MoveToFreeFileName` or `MoveToFreePathName` helpers. Those helpers take a free "(n)" name and fill it in one step, so two processes never claim the same name and nothing that exists is replaced. I considered building in the existing conversion temp folder instead. That folder lives under `getWorkDir()` or the system temp folder, which may be on another file system, and the helpers require the source to be on the same file system as the name. Checking whether a name is free and then writing to it is not atomic, as the naming header itself notes. So the work folder has to sit beside the target. It gets the `kOutputWorkPrefix` prefix and a `FolderLock`, and killed conversions' leftovers are swept by `removeStaleFolders` with the parent kept. The output folder is the user's and must never be removed just because it became empty. `removeStaleWorkFolders` should also cover the temp folder that stands in for the work folder.

The header comments need to describe the new behaviour. HTML and page images are folders, so a whole folder moves under its "_html" or "_image" title. A cancelled text conversion deliberately keeps the pages converted so far. A page list that names no page of the file is a failure. A write that cannot complete is a failure too, and I'll add a private `writeFailureReason` so that `failureReason()` can say which write failed, as the end of a sentence like the other reasons. A new `outputWritten()` getter, backed by `outputWritten_`, reports the file or folder actually written and is empty when nothing was. `exportImageFromPdf` should make its folder when it is missing and name each image only where no file exists. It should show progress after each page, stop at the first image it cannot make or write, and return false when the host cancels.

Some edge cases follow from this. A work folder that cannot be locked must not be used, because another conversion's clean-up could take it for a leftover; in that case the folder is removed and the conversion reports why. Paths are stored in fixed wide fields, so a long final name has to be handled rather than truncated.

The cancel test should now require that `failureReason()` is empty, `outputWritten()` is empty, `out.doc` does not exist, and the output folder holds only the source. Further tests should cover an existing target getting "(1)" instead of being overwritten, and a successful run reporting the name taken.